Some lines in the host session code, the recording store tests and the player run until well past the project's line-length limit. Wrap them so every line fits the limit. Nothing about behaviour may change, so the code stays easy to read and review and passes the formatter.

In Session::ZeroTimestampDrops, the declaration that fetches the segment index with store_->Index(stream, k, nullptr) sits on one line that runs past the column limit. The same kind of overlong line shows up in Session::Open at the failure returns, in a test that reads three files' bytes in one declaration, and in the player's header comment. This is only layout. The fix is to break the line after the assignment operator and indent the call as a continuation. The other ways to make it fit would be to rename the variable or use auto, and either would change the code and not just its shape. Keeping the type explicit matches the rest of the file.

Nothing in the logic moves. The null check on idx, the format_ comparison and the loop over the entries all stay exactly as they are. No new test is needed. The existing tests, plus a clean pass of the formatter in check mode, should show that nothing changed and that every line now fits.